When an air mission is intercepted, neither side's air-combat reports list the interception. The combat result does accumulate attacker and defender detail text, but the bomber's owner never gets a report saying their unit was intercepted, and the interceptor's owner never gets one saying their unit intercepted. This holds whether the mission is stopped, shot down or goes through, and whoever's turn it is. Both players should find the interception among their air combats, headed by the two units and countries and followed by that interception's own details. This includes the case where the interceptor is shot down.

Today ResolveMissionInterception appends the interception text to result->attackerDetails and result->defenderDetails, then adds an outcome line through Line. It sets flags such as defenderKilled or interceptionSucceeded and returns true or false from one of four exits. Nothing hands any of that to a per-country report. The combat result may already hold text from earlier combats, so its detail strings cannot be filed whole. Only the part this interception wrote belongs in the reports.

I'll record the sizes of attackerDetails and defenderDetails just before the interception details are appended. At filing time I take the substring from those offsets. As a precaution I clamp the offset with std::min against the current size, so a string that has somehow shrunk cannot make substr throw.

The filing has to happen after the outcome line is written, so the report carries "succeeded" or "failed". Rather than repeat the same calls at each return, I'll wrap them in a small lambda that files both reports and passes the boolean through. Each return then becomes a call to it with the value it already returned. I call AirReport with category 2 for the attacker's country and for the interceptor's country. The headers are "report_interception_of_own_unit" and "report_interception_by_own_unit", both formatted with the two unit names and country names. Each country is addressed by its number, so it reads its report regardless of whose turn it is.

The awkward edge is the exit where the interceptor is destroyed. There fighter->Kill() runs before the return. Reading interceptor->name or interceptor->country after that is probably unsafe. So I copy both countries and both names up front, before any exit, and let the lambda use only the copies. The country names come from g_Game->GetCountryName at filing time. Whether AirReport and the two new text keys already exist, and what category 2 means to the report list, still needs a look elsewhere in the project.

A test should resolve a tactical bomber against a fighter under two rule tables, one where the mission is stopped and one where the interceptor is shot down. Each run should produce exactly two air-combat reports, one per country, never both for the same country. Each report should begin with its side's header, built from the unit names and countries. Each should also contain that side's outcome key, the "_att" variant for the bomber's side. Covering the shot-down case proves the dying interceptor's report is still written.